Misread answers on an out-of-step connection are caught only when a 200 body repeats an earlier one. A redirect sent again for another address goes unnoticed, so a request can follow the wrong location. Repeated redirects should be recognised and handled the same way.

Today `repeatsEarlierAnswer` records each `Answer` for `easy` among the last answers of its connection. It reports true when an earlier answer there, for another address, brought the very same body. The comment on `Answer` says it describes a 200 answer, so only bodies are compared. When a connection falls out of step and a redirect meant for one request is read for another, nothing matches, and the stale location gets followed. A redirect carries no meaningful body. What identifies it is where it leads, so the comparison has to cover the redirect target as well.

I am widening what an `Answer` stands for rather than adding a separate check for redirects. That keeps the one path through `repeatsEarlierAnswer` and then the function declared after it, which shuts the connection down. The comments change here. Where answers are built, probably also in the implementation file, redirects need filling in with their target. A test should show that a redirect repeated for a different address is caught, and that two addresses legitimately redirecting to different places are not.